Finding a folder next to the program's own location, such as going from a bin folder up and over to a libexec or share folder, needs an absolute folder built from a base and a relative path with leading "../" steps. No helper does this yet. The result should always end with "/" and should never climb above the root.

The path helpers offer FolderOf, FileNameOf and WithTrailingSlash, but nothing joins a base folder with a relative path that starts with "../" steps. I'll add FolderRelativeTo(folder, relative). It makes sure the base ends with "/". Then, for each leading "../" or a bare "..", it drops the trailing slash and takes FolderOf to go up one level. After that it appends what is left of the relative path and adds a trailing slash. I'll declare it in the header and include <algorithm> for std::min. I only handle leading up-steps rather than writing a full path normalizer, since that is all the callers need. Reusing FolderOf keeps the behaviour consistent with the existing helpers.

The edge cases are a base without a trailing slash, a bare "..", a relative path that already ends in "/", and more "../" steps than there are levels. For the last case I stop stepping once the base is down to a single character, so it stays at "/". The tests should pin down each of these: "/usr/bin/" plus "../libexec/orvano-html", "/opt/x/bin/" plus "../share/", "/usr/bin" plus "sub", "/usr/bin/" plus "..", and "/bin/" plus "../../../share", which gives "/share/".